LayerChain, the image-based path for a single Feistel layer, is meant to be faster than FeistelLayer::apply because its round lookups stay in the first-level cache. Today those lookups take 48 KB, as much as that cache holds. The blocks being processed have nowhere to live, so the advantage is thin or lost on machines with a 32 KB cache. I want the per-layer round tables to fit with room to spare, and the conversion tables to shrink as well. The output must stay identical, byte for byte, to FeistelLayer::apply with the same schedule.

At present each LayerChain::Layer holds three tables, p, y and f, each eight positions by 256 byte values of 64-bit words: 48 KB. The shared Images object has byteImage[8][256] of Image and inverse[8][256] for putting the p component back into bytes. Every round's sum does eight loads per component from positions 0..7 and folds them in a tree. The caller then XORs the keyed left half on as a separate step. Batches of 1024 blocks are converted to images, so the blocks' working data sits beside tables that already fill the cache on their own.

The way out is a symmetry of P: rotating its input by a byte rotates its output by the same amount, and its inverse behaves the same way. So whatever byte m+4 contributes is exactly what byte m contributes, rotated by 32 bits. That holds after substitution too, because layer.p[m][v] is just byteImage[m][sbox[v]], an image taken at a position. I keep only positions 0..3. I sum the lower four bytes and the upper four bytes separately, each against the same four tables, and rotate the upper sum once by 32. Each component then needs one rotate per round instead of four extra table rows, and the round tables drop to 24 KB. I considered keeping eight tables and shrinking the word size, but the components are 64-bit words used directly, and the rotation costs one instruction.

The same trick applies to the conversions. In Images, byteImage and the inverse drop to four positions. half() sums low and high and returns low XOR the rotated high. For the inverse, bits whose target lies at 32 or above are skipped. store() ORs low and high lookups and rotates high into place. That brings the conversion tables to 32 KB, needed only between runs of rounds. I'll fold the keyed left half into sum() as its base, XORed onto the low sum while the rotated upper sum is still being produced, so it adds no step of its own. A small overload over a whole Image and Layer keeps both the one-block and the two-block loops short. With the tables smaller, I also drop kBatch from 1024 to 256, so the blocks going through fit beside the 24 KB in a 32 KB cache.

The risky edge is the inverse. Skipping bits with target ≥ 32 is correct only if target[(bit+32) mod 64] is target[bit]+32 for every bit. This follows from the rotation property, but it is worth asserting or testing directly rather than trusting. The images' rotation must also be taken per component, p, y and f alike, since each is a separate 64-bit image of the same transform. Batch sizes that are not a multiple of 256, or smaller than it, must still work. I'd expect the existing remainder handling to cover that, but it needs a look now that the batch is smaller.

Elsewhere, the LayerChain header comment that cites 48 KB needs updating to the 24 KB of round lookups plus 32 KB of conversions. So does the comment in CipherStages explaining why the chain is built for one layer only. That decision itself stands: for three layers the tables still would not stay cached.

Tests should pin LayerChain output to FeistelLayer::apply byte for byte, over several random schedules and inputs. They should include block counts below, at and above 256, and counts that are not multiples of it. The two-block interleaved path must be exercised alongside the single-block one. A direct check that P's image of a 32-bit-rotated input equals the rotated image would catch the symmetry failing early.